The check that refuses to write the output over the route (its input) asks the system about each file several times: every open already examines the file, then the check examines both files again, then again to compare identities, and it always asks whether the file system's numbers can be trusted, even for a brand-new output. Each file should be examined once and the slower file-system question asked only when the answer matters.

Today `refuser_route` takes raw `poignee_systeme` values. It calls `systeme::decrire` on both, which runs fstat and also `identite_douteuse` on every regular file. Then `meme_fichier` calls `identite` on both, probably stat-ing again. Meanwhile the `fichier_ecriture` constructor has already run `etat_fichier`, and `fichier_lecture` has its own stat from opening. So I let `poignee_fichier` carry a `description_fichier` (identity plus size) taken from the stat done at opening. The old local `description` struct goes away. `decrire` keeps its purpose but returns the shared type, and it stays the way to describe the standard streams, which nobody opened for us. `meme_fichier` compares the stored identities. It keeps the handles in its signature, probably because the Windows side may still want them, and that implementation needs a look and an update too.

The "identity is sure" question becomes a lazily cached `identite_sure()` on the handle. I reorder the early-return test so `!existait` and a size mismatch come first and short-circuit, since most outputs are new or differ in size. While the constructor is there, an output that is empty has nothing to empty, so `a_tronquer_` only stays true for a regular file with a size above zero. Tests should pin that the same file is still refused, that pipes and terminals are skipped, that a new output never triggers the file-system check, and that same-size outputs are still compared byte by byte when identity proves nothing.